When signup fails validation, the page sent back with errors should carry the same form token as the one that was submitted, along with the values already typed. Then the member can fix the mistakes and resubmit that same form.

Right now the failure branch in the signup POST handler builds SignupValues from the request's email, nickname and recruiter, with an empty fourth field. It renders signupPage through page(400, ...), passing visitor(s.row). That visitor is built only from the session row, so the redisplayed form probably gets no form token tied to this request. A resubmission from that page would then likely be rejected, or would need a fresh token.

The fix is to build the HttpResponse myself so the visitor can write whatever token or cookie state it needs onto the response. I set status 400 and call formVisitor(req, s, res), which presumably carries the submitted form token forward. I use res.setContent with HTML instead of page(). Calling page() would build a response I can't hand to the visitor first. The values stay as they are, with the last field empty. A test should check that a failed signup returns 400, echoes the typed fields, includes the same token, and that resubmitting that form succeeds.